The grid has no built-in drop-list, check or arrow cell types. The current cell's focus frame comes only from the host, so a cell type cannot draw its own. Drop-list cells need a pop-down list the host provides. A press on the edge of the selection in the cell area should keep the selection, and the host needs a way to say the pointer is there.

Right now CGridHost has a virtual DrawDefaultFocusRect that returns 0 by default, and the core's OnDrawFocusRect just forwards to it. The frame therefore lives in the host, and a cell type gets no say in it. I'm moving that work into the core. It will ask the current cell's type to draw through DrawFocus, and if the type declines it draws the standard dotted frame on the Canvas. After that the host hook has no purpose, so I'll delete it. Any host that overrides it with the override keyword will fail to compile and must be cleaned up, which is the reminder I want.

The new drop-list type needs a window to pop its choices into. I'll add a host accessor, GetDropList, that returns a CGridDropListWindow and defaults to null. Every type that uses it must handle the no-list case. I'll also add IsPointerOnBlockEdge, defaulting to false, so a press on the selection's edge keeps the block; its callers still need a look. Tests should pin down the frame fallback and that a null drop list is handled.